The socket layer's read/write result type has a two-letter name that says nothing about what it holds. The HTTP layer's response and refusal types have generic names that are easy to confuse with other responses elsewhere. I want clearer names everywhere without changing behaviour.

Today `receber` and `enviar` return `Es`, which holds a byte count and a `Tipo` of Bytes, Fim, Esperar or Erro. Both backends build it in `de_retorno`: the POSIX one from `recv` and `errno`, the Winsock one from `WSAGetLastError`. The Winsock `enviar` also builds it directly after `WSASend`. I'm renaming it to `Transferencia`, which says what it describes. In the HTTP code, `Resposta` and `Recusa` become `RespostaHttp` and `RecusaHttp`. Their generic names probably risk clashing with, or being mistaken for, response types in other layers.

This is a pure rename, so every signature, `Resultado<..., RecusaHttp>`, every `falha(...)` call and the `texto` factory change together. The ternaries get wrapped once the longer names push them past the line width. I'm not keeping the old names as aliases, because then both spellings would stay in use. Callers in other files probably use `Es::Tipo` or `Resposta`, and those still need a look. No logic changes, so the existing tests should pass unchanged once both the POSIX and Windows builds compile.